Code that reads a repository's own files (the ".git" entry, HEAD, commondir, loose and packed refs, config) is duplicated across modules, and discovery depends on libgit2. I want one shared reader that never starts git, so hooks and CI code parse these files the same way.

This header declares read_ci_head, parse_origin_url and find_packed_ref. Looking up a sha in a "packed-refs" text is a general repository-reading question, not a CI one. It belongs with the new shared reader that handles HEAD, commondir and reference resolution, and that reader's read_git_ref probably needs it too. So I move the declaration there and drop it here. Its definition probably has to move out of this header's source file as well, which still needs a look.

Callers that picked up find_packed_ref through this header must not break. Editing each caller is the other option, but it touches more files, so for now I include the shared reader here with a comment saying why. Adding a second declaration would also work, but it could drift from the first. Tests should check that find_packed_ref still returns the sha for a matching line and none when no line names the ref. They should also check that read_ci_head still resolves a branch through a loose ref or "packed-refs".